When a formula has a count that is not a whole number, like "Fe0.9O", "CaSO4·1/2H2O" or "1½", the display lines break it apart. The point or slash ends up on the symbol line while the digits are lowered. Such a count should be lowered as one piece, exactly as typed.

Today BuildFormulaLines walks the tokenizer's tokens. Each token with a nonzero tokenValue goes to the subscript line and anything else goes to the symbol line, with blanks padding the other line. The tokenizer only makes digit-run counts and single vulgar-fraction characters. So "0.9" comes in as "0", ".", "9", and "1/2" or "1½" come in split as well. The punctuation and the leading zero read as symbols. The count ends up half raised.

The counting side now has ReadDecimalCounts, which joins the written forms of a decimal or fractional count into one token. tokenValue reads those forms whole. So I run the typed tokens through ReadDecimalCounts before laying out the lines and keep the layout loop as it is, moved into a helper. That way the display and the mass computation agree on what a count is, and the point-versus-hydrate-dot rules stay in one place. ReadDecimalCounts hands back the input itself when the text holds no ".", ",", "/", middle dot or vulgar fraction, so the usual case should cost only its scan of the tokens. A local scratch vector keeps the views alive. Tests should check that "Fe0.9O", "CaSO4·1/2H2O" and "1½" show the whole count on the subscript line. They should also check that "CuSO4.5H2O" still shows its dot on the symbol line.